When I import a picture, the open dialog starts on "Images (*.bmp;*.jpg;*gif;*wmf)". A PNG, a .jpeg, an .ico or a .cur file stays hidden until I change the filter by hand, even though the importer reads all of them. The dialog should open on a filter that shows every kind of picture the importer accepts, with the narrower filters still available after it.

Separately, a new icon should not report that its slots already hold pictures. Right now the blank images count as content.

In askOpenPath, importing sets the filter list to imageFilter, pngFilter and allFilesFilter, so the dialog opens on the first one. That filter leaves out png, jpeg, ico and cur, and its wildcards are oddly written ("*gif", "*wmf"). I'll put a new combined filter at the front that lists ico, cur, png, bmp, jpg, jpeg, gif and wmf, and keep the existing three after it unchanged. I'm not rewriting imageFilter itself, because a test compares its exact text and a saved filter index refers to positions in the list. That saved index is a concern: the stored openIndexKey now points one entry earlier than it used to, so I should check how the index is restored and decide whether an old index is acceptable. The open-icon path still uses only iconFilter and is not affected.

In newIcon, reselecting the large slot after setting the mode shows the blank images, and showing them copies them into their slots. Every slot then looks as though it holds a picture. I'll clear hasPicture on each entry of imageSlots after the reselect, before logging the Labels and Slots change, so the labels reflect empty slots. Other code that reads hasPicture still needs a look to make sure it doesn't expect the opposite.

The import test should check that the first filter's pattern part contains png, jpeg, jpg, bmp, ico, cur and gif, and that the old Images filter is now second and unchanged. A new-icon test should assert that no slot reports a picture.